When a draw is deleted in the entry grid, its stored prize lines (per-tier winners and amounts, carry-over and sales) stay in the file. If a draw is later entered again under that number, it silently inherits the old prize data. Deleting a draw should remove its prize lines too.

Right now EditableRecordSet::Delete runs kDeleteOne for the row's draw number inside its transaction and stops there. The prize tables 当選金額 and 販売実績 are keyed by 回数, and their comment even says rows of a deleted draw stay and count again if the draw comes back. That is the bug. WritePrizes already has a loop that clears both tables for one draw before inserting. I'll pull that loop out into a DeletePrizes in PrizeStore that takes the caller's Database, so it runs in the same transaction as the row delete. WritePrizes then calls it instead of repeating the loop, and the table comment gets updated.

There are a few edge cases. An older file may not have the prize tables at all, so DeletePrizes returns early when HasPrizeTables says they are missing. It should not create them on a delete. The row's drawNumber is a variant, so I only delete prizes when it holds a long long. That is also why the parameter is long long and the bind uses sqlite3_bind_int64. The test stores the same prizes for draws 2 and 3, deletes draw 2, and checks that draw 2's prizes read back empty while draw 3's are unchanged.